The main-window test files each build their own test window in the same way. Each one points HOME at a temporary folder, writes an optional .qon.ini there, creates the window and collects its notices. This code is copied into every test file, so a change to how test windows start has to be made in each copy. The setup should live in one shared place that every main-window test uses.

Today every TWindow constructor sets HOME to the temporary directory and writes the ini file into it if one is given. It then creates a Tqonmainform with make_unique and installs a notice hook that appends to notices. The file-handling tests then add a question hook and a save-name hook. The menu and status tests call FormLoad and show. Only the shared part moves into one helper, makeTestWindow(home, ini, notices), in a new main-window test header. Each file then includes that header instead of the general test utility header. The hooks and calls that differ between files stay in each constructor.

I initialise window in the member-initialiser list rather than assigning it in the body, because that keeps the helper a plain factory. Members are built in declaration order, so notices has to be declared before window. Otherwise the hook would capture a QStringList that does not exist yet. home already comes first. The destruction order changes as well: window now goes before notices, which is fine. The new header probably has to include qonmain.h, because the menu test file stops including it. Other main-window test files probably still carry the same block and need a look. The existing tests should pass unchanged, including the ones that read notices and the ones that depend on a written ini.